When a long text is spoken in pieces, the text's start and end events can come out unpaired. If the daemon drops the first piece before it starts, the text never reports a start. If the next piece cannot be sent while nothing is playing, the text never reports an end. Every text that starts should end exactly once.

Today `PiecewiseVoiceServer` marks the first piece of a text with `Piece::first`, and only that piece's start event emits `kStartStream`. The text's end is emitted when the piece marked `last` ends, whether or not anything started. So if the daemon ends piece 1 without starting it, the next piece starts without a start being passed on. Separately, when `Feed` fails to send a piece it only sets `last` on a piece still in `sent_`. If none is left, no end ever follows the start already given. The `first` flag cannot express "started already", so I am dropping it and keeping a set, `sounding_`, of texts whose start went out. Whichever piece starts first emits the start. An end is emitted only if erasing the text from that set succeeds. When `Feed` gives up and no piece of the text is in `sent_`, it ends the text right away. The single-piece path in `SendNext` now checks `!text.first_sent` instead of the removed flag. The branch for streams not found in `sent_` also goes through the set, so nothing is emitted twice.

The test needs to pin down the whole sequence. Piece 1 ends unstarted, and piece 2 starts, yielding "start 1" only. Piece 2 ends, after its start sent a third `Speak`. Then `Speak` fails, and piece 3 is lost, which must produce exactly one "end 1".